Two test files each carry their own identical copy of a small helper that captures Qt log messages so a test can check the importer's output lines. The duplication should go: both tests should use one shared definition from the common test helper code.

This test file defines a MessageLog class in its anonymous namespace. While it lives, it installs a Qt message handler that appends every message text to a static QStringList. On destruction it restores the previous handler and clears the list. Another test file holds the same class with only a different comment. Keeping two copies means they can drift, and a fix made to one would be missed in the other. I'm moving the single definition into the shared cdatest helper namespace, next to declaredTriangles, and deleting the local copies.

This file then needs to reach the shared class. It probably already includes that helper header, because it uses cdatest helpers. I still need to check that its MessageLog uses now resolve, through a qualifier or a using declaration. The behaviour does not change. A test should still see only the lines logged while its MessageLog is alive, and an empty list after the log goes away.